The text report of a signature check copies names straight from the PDF: the signer, the trusted root, the timestamp authority, subjects inside the "NOT trusted" explanation, and any quoted text. A crafted certificate name that holds a line break, carriage return or escape sequence can therefore print what looks like extra report lines, such as a fake "Integrity" or "Trust" line, or disturb the terminal. Anything taken from the file should stay on its own line and look like data. Ordinary non-ASCII names must still print as they are.

Today verifyReportText builds each signature's block by joining fixed labels with fields from SignatureReport. s.signer, s.root, s.timestampAuthority and s.trustProblem go in unchanged, and quoted() only wraps its argument in double quotes. These strings come from certificates and other parts of the file. An embedded "\n" in a signer name therefore starts a new line that a reader, or a script that greps for "  Trust: trusted", would take as real output. The fix belongs where the text is formatted. The verification library fills SignatureReport, and other callers may want the raw names, so I leave that data alone and only change how it is printed.

I add one helper, printable(). It takes a copy of the string and replaces every byte below 0x20, and also 0x7F, with "?". I call it inside quoted(), so every quoted field is covered at once, and directly on the signer, root, timestamp authority and NOT-trusted problem text. A single "?" keeps things simple and makes it plain that something was there. Escaping such as "\n" would also work, but it adds backslashes that a reader could mistake for real text. Bytes of 0x80 and above stay as they are, so UTF-8 names like accented subjects come through intact. The cast to unsigned char is needed because plain char may be signed, and then those bytes would count as below 0x20. Tabs are replaced too, which is acceptable. The empty-signer fallback "(unknown)" and the "not checked" trust branch keep their current wording. The fields I leave alone, such as the times and trustAdvice, are probably built by our own code, but I should check that.

Tests should cover four cases. A signer name containing "\n  Integrity: ok" must print on one "Signer:" line with "?" in place of the break. A root or authority name with ESC and DEL must show "?" for each. A UTF-8 name must come through byte for byte. An empty signer must still print "(unknown)".